The writer's user-facing messages are hard-coded Japanese string literals inside the source. These cover the notes that a run stops or an item is skipped, open, read and write failures, a folder in the way of the output, the delete failure, the "creating…" caption suffix and the discarded-partial-file notice. Because they are literals, they cannot be translated or changed without recompiling, and they do not match the rest of the UI, which already takes its text from resources. The writer should show the same messages, but taken from the string table. It should also stop going through the app-wide file-utility object for path and overwrite helpers.

Right now the writer defines nine `const char[]` arrays, kEndsRun, kSkipsItem, kTextCannotOpen and the rest, as Japanese literals. The header declares them `extern` with the Japanese text repeated in comments. Tell appends kSkipsItem or kEndsRun to a message. TellDiscarded joins a message to kTextDiscarded or kTextCannotDelete. EachFolderCaption formats kTextCreating straight into a "%s" slot. The writer's other source file does the same through Ending and TooLargeText, and also through the format's `lpszTooLargeBy` and `lpszNameRefused` pointers. None of this can be localized, and it differs from the reader side, which already calls UiText with resource ids.

My plan is to keep the constant names and change their type to `const UINT`, with each one holding a resource id. That keeps every call site's name and only wraps it in UiText. It is a smaller change than replacing each constant with a direct IDS_ reference everywhere, and the header comment "after the output's name in a caption" still makes sense. Most ids are IDS_WRITER_*. kTextFolderOfName maps to IDS_READER_FOLDER_IN_THE_WAY, because the reader already has that same sentence and I would rather reuse it than add a duplicate.

Using UiText changes the types at several sites, and I have to be careful with each one. `CString(lpszText) + UiText(...)` is fine. In TellDiscarded, `strText + "\r\n" + UiText(...)` builds a CString. The bare `Tell(kTextCannotDelete)` has to become `Tell(UiText(...))`, because a UINT would no longer pick either Tell overload correctly. The Format call is the risky one. Passing a CString object through varargs to "%s" is unreliable, so I cast it explicitly with `(LPCTSTR)UiText(kTextCreating)`. Ending now returns a CString instead of an LPCTSTR, because returning a pointer into a temporary would dangle. In TooLargeText the ternary `Ending(...) : ""` then mixes a CString with a literal, which should convert to CString. The format table's fields become resource ids, `nTooLargeBy` and `nNameRefused`. That table's definition and every place that fills it still need a look to make sure no entry still holds a string.

At the same time I'm dropping CFileUtil. ConfirmOutput, EachFileBase and PrepareEachFile take a `CFileUtil&` only to call ConfirmOverwrite and RemoveExtension, directly or by passing it to ConfirmOutput, and CWriterRun holds one to call GetFileName. These are now free functions, pulled in through OverwriteQuestion.h, PathNames.h and Files.h. So I remove the parameter, the `m_pUtil` member of CWriterRun and its constructor argument, and the forward declaration in the header. Every caller that passed `theApp.m_fileUtil` or a util reference has to be updated. The compiler will find those callers, but I should check that callers in other writer files are covered. In the CWriterRun constructor I also set `m_patterns` from `request.strNonCompressList` when bNonCompress is set. That setup probably used to happen somewhere that went through the util, so I need to confirm it runs exactly once.

The resource file needs entries for every new IDS_ id, with the exact Japanese text that the literals held. That includes the leading "\r\n" in the run-ending and item-skipping texts and the leading space in " を作成中...". String tables keep these characters only if they are escaped correctly, and a lost "\r\n" would merge two sentences onto one line. The resource file also has to be saved in the code page the project expects.

A test should check several things. The UiText of each id should equal the old literal byte for byte. Tell with bPerItem TRUE or FALSE should produce the old concatenation. EachFolderCaption should produce the same caption string for a sample base and extension. TellDiscarded should still give the three messages for empty and non-empty text. The kFolderExists path in ConfirmOutput should still return kOutputSkip or kOutputEndRun as before.